In real-time mode the device clock simply follows the host clock. When the host does not run the simulator, the device still sees that time pass. This happens when the process is stopped, paused in a debugger or starved on a loaded machine. Timeouts, ticks and deadlines then expire in time the firmware never had a chance to use, and a test can fail for no fault of the firmware. Time the core could not run should be left out of the device clock. Any such gap should be reported, both through a callback and as a line in the board's log.

Today `now()` in real mode returns `(host_now_ns() - core.real_start_ns) * 9 / 50` and nothing else. Every host nanosecond becomes device time, whether or not the thread holding the core was running. Suppose the process is stopped for 600 ms while a task waits 200 ticks on a semaphore. The wait wakes with far more than 200 ticks gone, and the clock ends up 600 ms ahead for good. The same happens when a thread holding the core is descheduled mid-instruction stream.

I can't detect descheduling directly, so I bound how far the clock may run unobserved. I keep a per-core `real_horizon`. When the running core reads the clock, the horizon becomes that reading plus a limit derived from `VEXA_SIM_LAG_LIMIT_MS`. When it goes idle in `wait_for_event` with a deadline, the horizon becomes the deadline plus the limit. Oversleeping by more than that is time the core did not get. An idle wait with no deadline, waiting only for outside input, leaves the horizon unbounded.

If the running core finds the host-derived time past the horizon, it adds the excess to `real_lost` and subtracts it from then on. It also records the gap's count, total, largest and device-time position, and clamps the reading to the horizon. Other threads that see time beyond the horizon just get the horizon back. They must not charge the loss themselves, because only the owner writes this state, and the core may yet run into that time. Measuring thread CPU time instead would be wrong: it would drop legitimate idle time. Freezing the clock whenever the core is not running would stop real time from being real.

The controller needs care. Between runs it holds the core while the test does its own work, and that time should run freely. So handing to the controller outside an active run clears the horizon. Inside a run the controller only inspects the core, so its time counts as the core's. When the controller hands back in real mode with an unbounded horizon, I set it to `now() + limit`. The end of `vexa_sim_run_until` clears it too. The hook goes in both `handoff` and `handoff_and_exit`.

Reporting is rate-limited so that small jitter does not flood the log. A note goes out at once if the largest gap reaches 100 ms, and otherwise at most once every five seconds. It is delivered from `poll_time` under a `VexaSimHostScope`, and it carries everything accumulated since the last note. The recorded gap is only the part beyond the limit, so the board's message adds the limit back to report how long the core did not run. The board inserts its line after the last complete line in the capture and never inside the line the device is writing. That needs a shared `sim_log_line` helper, which the log header should reuse for the same `[sim] <UTC stamp>: ` format.

Two tests should pin this down. In the first, a task sleeps 300 ms in a host scope while holding the core, then runs `vTaskDelay(1)`. It should see fewer than 100 ticks pass and a noted gap of at least 250 ms. In the second, a forked helper stops the process for 600 ms during a 200-tick semaphore wait. The wait should end between 200 and 250 ticks, the device time should trail wall time by more than 300 ms, and a gap of at least 300 ms should be noted.